Every Dovecot-backed test starts its own server, and each TLS fixture makes a new set of test certificates. Across the suite this costs a lot of startup time for no gain. The tests, including these two network-namespace POP3 TLS tests, should reuse one server per configuration and one set of certificates for the whole program. Coverage and assertions stay as they are.

Today the Pop3TlsNetnsTest fixture has a TTestCertificates member, so every test gets fresh certificates. Tls() builds its configuration from those member paths, and each test constructs a TDovecotServer of its own. A shared server keyed on its configuration only helps if the configuration is identical between tests. With per-fixture certificates the cert and key paths probably differ each time, so no reuse would happen. I therefore move the certificates into a function-local static behind Certificates(), making it one instance for the program, and make Tls() static on top of it. The SSL_CERT_FILE scoped env stays a per-test member and points at the shared CA file. Both tests then call TDovecotServer::Shared(0, Tls()) and get the same server by reference.

The risk is state leaking between tests. The first test fills the mailbox with 4 messages and empties it. The second only checks that a plain session is refused. So order should not matter, though I still need to check whether Shared or FillMailbox resets the mailbox. The other Dovecot test files move to Shared and program-wide certificates in the same way. The tests should show that both cases still pass in either order when run against the one server.